The command-line checker reports dead links with only the server's bare reason phrase, such as "Not Found". It gives no code and no plain explanation. When a request fails without any HTTP answer, the report is vague or empty. The JSON output also lacks a field holding the numeric HTTP status on its own.

Wanted: status texts that give the code, the phrase and a short Chinese meaning, for example "404 Not Found（页面不存在）". The JSON should carry the numeric status, left empty when nothing answered. The tool should answer `--version`. Certificate settings that point at nothing readable should stop the check up front with a clear message.

Today a dead link in the text report reads as the URL followed by "Not Found", and the JSON `statusText` is just the reason phrase. That bare phrase tells a user little. For failures with no HTTP answer at all (a redirect loop, a refused connection, a bad certificate), the text is empty or generic. The probing layer is where the text is built, so the CLI tests move with it. The expected line becomes "404 Not Found（页面不存在）" in both the plain output and the JSON record for the link under /a.htm.

I want the number available without parsing a localized string, so JSON records get an `httpStatus` field. For a link that is excluded, nothing answered, and the field should read as empty rather than zero. The test reads it through `toVariant().toString()` so that a null or absent value compares equal to an empty QString while 404 compares as "404". I considered keeping `statusText` unchanged and adding a separate description field. The other tests already expect the combined text everywhere, including in the tree render and the prober, so the combined form is the one source of truth. `--help` has to list `--version` and `httpStatus` beside the existing options and fields. `--version` should print something starting with "kelvara-check 1.".

The certificate case is new behaviour. If SSL_CERT_DIR names a directory that cannot be read, every HTTPS probe would probably fail later with an untrusted-certificate status. That would look like the site's fault. It is better to stop before any request with exit code 2 and name the offending setting, "SSL_CERT_DIR=/nonexistent/certs", in stderr. The GUI gets the same check but reports it once per session through a message. The CLI test sets the variable, runs against a placeholder host, and unsets it afterwards so later tests are not poisoned. Because the check happens before any request, the host never needs to resolve.

For edge cases, the variable must be cleared even when the run fails. The run helper returns normally, so unsetting right after the call is enough. The exclusion row is the one that has no HTTP answer, so it pins down the empty `httpStatus`.

The tests should fix several things. The exact full text output for a two-level site with two 404s, down to the summary line. The combined status text and numeric status in JSON. The empty status for an excluded link. The version prefix. The help listing. The refusal with code 2 and the environment setting named in the error.